The classifier is going to stop judging mail until it has learnt from a minimum number of good and spam messages. Until then, every score except a blacklist block stays at 0.01. The shell test for the "reinforce" command trains only two headers on each side. It then checks that the row menu's breakdown shows those headers' scores, so under the new rule it would show nothing meaningful. The test should start from a classifier that has already seen enough mail. That way the reinforce marking still decides the scores, and the expected message counts stay exact.

The test starts with account 5 and takes the classifier from `main.Classifier()`. It records `BadHash().NumberMails` and `GoodHash().NumberMails` as `bad0` and `good0`. It first answers No to the reinforce prompt, then confirms, and expects each count to rise by two. Last, it has the breakdown score a held header with the new tables. Once scoring waits for `frmBayesFilter::kMessagesToJudge` messages on each side, two markings per side fall short. The breakdown would then report the untrained score, and the test would no longer check what it claims to.

My approach is to write count files in the filter folder before the test touches the tables. I write `/HashGood.dat` and `/HashBad.dat` under `words.FilterFolder()` through `SharedFiles().WriteTextFile`. Each holds only the header line and a mail count of `kMessagesToJudge`, with no word records. Because they carry no words, the words trained by reinforce are the only ones that shape the scores. The end-to-end test takes the same route, and the filter test support gains a helper that writes such files.

Driving a hundred markings through the UI would be slow, and it would put unrelated words into the tables. Lowering the threshold just for tests would hide the real behaviour. This needs the include for the shared file helpers.

Since the starting count is now fixed, I can make the expectations absolute: each side ends at `kMessagesToJudge + 2`, and `good0` goes away. I keep `bad0`, probably because the No branch still checks that declining changes nothing. One thing still needs a look: whether `StartWithAccount5` or `Classifier()` already loads the count tables before the files are written. If so, the preset counts would not be read. The test should pin both final counts and show that the breakdown reflects the trained headers.